Typing a blank is not a word edit, yet nothing checks that the corrector leaves the text beside it alone. If a space typed next to a word that has an accented form (for example one right where the cursor sits when a file opens) makes the corrector rewrite that word, the user loses text they never touched. The randomized "no byte outside the edited word" end-to-end test should cover this. After a typed space, the saved file must be the original text with exactly that one space inserted and every other byte unchanged.

The test AnEditChangesNoByteOutsideTheWordEdited builds random texts from a fixed vocabulary, moves the cursor with some number of ctrl+f presses to an offset o, and applies one of four edits. Those are typing a word plus a separator, a deletion case, a backspace case, and typing "x" then taking it back. It then saves and checks that the saved file keeps everything before word_begin and after word_finish around o, allowing the middle to grow. Every edit it tries touches letters. None of them is a pure separator typed beside an existing word, and that is the case where the corrector should do nothing at all but could still be tempted to act on a neighbour.

My worry is a space typed next to a word that has an accented counterpart. The corrector probably treats a separator as the moment to look at a word, and it could pick up the word after or before the cursor rather than only a word the user just finished typing. The most exposed spot is probably the start of the file, where the cursor lands when nuvk opens it. So I add "nee" to the vocabulary, a word with a single accented form, which makes a correction unambiguous and so easy to trigger. On every third trial I also start the text with "nee " so that a trial with no ctrl+f puts the cursor right against it.

For the new edit I switch from pick(4) to pick(5). The old default becomes an explicit case 3 for the "x"/BackSpace edit, and the new default sends "space" and sets a blank flag. I keep this inside the same test rather than writing a separate one. The text generation, window setup, save and quiet-wait are all shared, and mixing blanks with other edits across random positions is the point. I raise the trial count from 10 to 14 so the extra case and the "nee" prefix still get reasonable coverage. Changing the pick range and the vocabulary size shifts the random stream under the same seed, so the existing trials change too. That is acceptable for a randomized test, but a failure report has to stand on its own, and the existing message already prints the text, the saved file, the key and the kept prefix and suffix.

The expected result for a blank differs from the word cases. No word is edited, so the kept prefix is text up to o followed by the typed space, and the kept suffix is everything from o on. The word boundaries don't matter here. The size check also tightens. For word edits the saved file may be longer than prefix plus suffix. For a blank it must be exactly that length, because any extra byte means the corrector changed something. The prefix and suffix comparisons stay as they were.

There are edge cases to watch. When o is 0 the prefix is just the space, and the suffix is the whole text, which on every third trial starts with "nee" and is exactly the case I want pinned down. When o falls after a separator or at the end of the text, substr(o) can be empty, and the exact-size check still holds. The comparison of the suffix against the end of saved relies on saved being at least as long as the suffix. For blanks the exact-size condition is evaluated first in the same expression, but I should make sure a short file cannot make the compare misbehave.

If the corrector does rewrite a neighbour on a blank, this test should fail. The fix then belongs in the corrector's trigger logic, which I still need to look at, so that a separator only acts on a word the user was typing.